The core text-replace code reaches up into bos (for error mapping) and conv (for number formatting), even though core is meant to sit below both. That breaks the layering and stops core from building or linking without those libraries. Core should stand on its own, while a view outside its string is still refused and still reports the same EINVAL system error, with its text, as it does today.

Today replaceView refuses a view whose data pointer falls outside the string, or whose length runs past its end, by calling bosMapError(EINVAL, nullptr) and returning 1. That call is the only reason this file includes "zu/bos/bos.h". It also includes "zu/conv/number_text.h", and the byte and UTF-16 number formatters are moving to "zu/core/number_format.h", so I switch to that header. conv's header will include the core one, so conv's callers keep compiling.

To drop bos, I record the error directly with core's own tools. The record should match what bosMapError makes when given no name: addError(ZU_ERR_SYSTEM) with EINVAL as an int32_t parameter, which is system error 30041, followed by the system's message text. I get the text from strerror_r into a 256-byte buffer, using the form that returns a char*. I append it only when the error just added really is ZuErrorKeeper::getLastError(), so it never lands on some unrelated earlier error if the add didn't take, and only when the text is non-empty. I prefer a small local helper over a hook back into bos, because nothing here needs bos state; a hook is only worth it where core truly needs bos data, as with catalog texts. A test should give replaceView a view outside the string and check that it returns 1, that the string is unchanged, and that the last error is ZU_ERR_SYSTEM with parameter EINVAL and the strerror text attached. Other core files that still include bos or conv headers need a look.